When a level cannot be shown, the game guesses why. Today it claims "ALL LEVELS SOLVED!" whenever the load fails and the level number is above 1. So a damaged or oversized level 5, or a missing level file, is reported as the set being finished, and the player is told they won when the game actually failed. The loader should report whether the requested number simply lies past the set's last level. Only that case should count as "all levels solved". The other failures should be told apart so the game can say the level could not be loaded.

Right now the board carries one fact about a failed load: `notFound` is 1 when the last load did not find the requested level. The frame drawing turns that into `allLevelsSolved` by also checking `state.player.level > 1`. That is a heuristic. It treats every failure past the first level as the end of the set. A level that is there but does not fit the board passes that check, and so does one with too many boxes or an unreadable file. The player sees a victory message for what is really an error.

The fix is for the loader to say why it failed, since only the loader knows whether it ran out of levels or rejected one it found. I am adding a second byte, `pastLastLevel`, next to `notFound` on `Board`. It is 1 only when the requested number is higher than the number of levels the set holds. The drawing then uses `notFound && pastLastLevel` for "ALL LEVELS SOLVED!" and `notFound && !pastLastLevel` for a "LEVEL N COULD NOT BE LOADED" line. I considered guessing again from the level number and the file's contents on the drawing side, but that would mean parsing the set a second time outside the loader.

The edge cases need care. Level 0 and level -1 are not found, but they are not past the end, so the flag stays 0 for them. A level that exists but is too wide, too tall, has too many boxes or is full of junk bytes also leaves it at 0. A missing file gives no evidence that the set is used up, so that is 0 as well. The flag should probably be cleared on every load the same way `notFound` is, so a reload does not carry over a stale 1. I still need to check where the loader resets `notFound`.

The existing test over missing and oversized levels already loops over text and level pairs. I am turning each case into a struct with an expected `pastLastLevel`. Levels 3 and 1000 of the two-level text expect 1, and every other case expects 0. Each case must still clear the board and put the keeper back as before. The reload test with a missing set name should also assert the flag is 0.